This RandR display-mode source file does not match what the project's formatter produces, and neither do a few neighbouring files. The include block is out of sorted order, and several statements are wrapped for a narrower column width than the project now uses. Others are broken awkwardly, such as span constructions whose argument lists run past the limit. Every formatting check or editor save therefore shows unrelated churn. I want the file brought in line with the formatter's current output, with no change in behaviour, so that later real edits show up as clean, reviewable differences.

The file sets up the extended and internal display modes through RandR. It queries monitors, grows the framebuffer when needed, enables a spare output next to the primary, and disables CRTCs that do not drive the primary output. None of that logic needs touching. The problem is layout only. The includes list xcb/randr.h ahead of sys/uio.h, which is out of alphabetical order. Several statements are wrapped in a way that no longer matches the formatter's configured column limit. Some wrap early, like the monitor iterator loop in QueryMonitors, the millimetre calculations in EnsureFramebuffer and the any_of call that sets have_logical. Others run too long on their first line, like the two std::span constructions over the output and CRTC arrays.

The cause is probably that the formatter configuration moved to a wider limit, or that these spots were edited by hand and never re-run through it. The other files in the same pass show the same pattern: a hash expression in the block pattern helper, the framerate option and description string in the screen capture mapping, trailing comment alignment in a header, and a PSNR lambda in a capture test. So I treat this as bringing the tree up to the formatter's output, not as hand-tuning one file.

I could hand-edit only the worst lines. That would leave the file disagreeing with the tool, and the next person to save it would produce the same churn mixed into a real change. Running the formatter over the file and accepting its output wholesale is the only approach that stays stable. The include reorder comes from the same tool sorting the block, so sys/uio.h moves ahead of xcb/randr.h and the xcb headers stay grouped. Nothing in this file depends on one of these headers being included before another, since they are independent system and library headers, so the reordering should be harmless. That is still worth a compile to confirm.

Edge cases are about keeping semantics intact. In EnsureFramebuffer, the mm_w and mm_h expressions must keep the same operator order: multiply by new_w or new_h as uint32_t, then divide by max(1, current). Rewrapping must not add or drop parentheses. The xcb_randr_set_crtc_config call in DisableSecondaryCrtcs gets re-nested across lines. I need to check that every argument still lands in the same position: crtc, XCB_CURRENT_TIME, config_time, zero x and y, XCB_NONE mode, ROTATE_0, and zero outputs with nullptr. The outer reply call should still pass nullptr for the error pointer.

Nothing else has to change for this file. No signatures, names or behaviour move, so callers are unaffected. The sibling files get the same formatter pass. The capture test separately gains a TSan suppression for libpulse, which is a distinct concern and not part of this file's cleanup.

There is no behaviour to pin down with a new unit test. The useful checks are that the build still compiles and that the existing display-mode and capture tests still pass unchanged. The key check is that running the formatter in check mode over this file afterwards reports nothing. If the project has a CI format check, that is what should guard against the file drifting again.